The EnemyDoorTest case for closed doors only checks the blinking lamp of door 1 while the doorway is clear. For the hatch, door 3 and the wooden door it checks only that SpotClear becomes 1, and it checks that after the loop. Their lamps could stop blinking, or blink at the wrong rate, and the test would still pass. I want the test to pin down the hatch blinking at the same rate as door 1, and door 3 and the wooden door blinking on a six-frame cycle. Each door's lamp should be checked frame by frame.

Right now the test runs 20 frames and asserts that door1->SpotClear is 1. It then steps four frames and compares one pixel of door 1's top lamp against sheet pixel (243, 1), expecting it lit while Tick % 4 < 2. The other three doors only get SpotClear expectations at the end. So their lamp drawing and their blink periods go unchecked. The comment in the test already says the lamp follows the Tick that the door's update left, so each door's own Tick is the right clock to compare against. The shared frame count is not.

I'll move the SpotClear checks for the hatch, door 3 and the wood door up to sit with door 1's, and make them ASSERT_EQ. That way the per-frame pixel checks only run once every doorway really is clear. I'll widen the loop from 4 to 12 frames, which covers three full 4-frame cycles and two full 6-frame cycles. Each frame then checks one lamp pixel per door against its sheet pixel. The hatch uses Tick % 4 < 2, the same as door 1. Door 3 and wood use Tick % 6 < 3, three frames on and three off. Each comparison picks a pixel offset inside that door's lamp, taken from its position on screen, and a matching sheet offset. I probably need to confirm these coordinates against the drawing code. The point is that a lit pixel should never match the sheet by accident when the lamp is off. Streaming Tick into each failure message makes a phase mismatch easy to read.